The About page of the options dialog always shows its version line, copyright notice and short description in English, even when another interface language is chosen. The rest of the dialog already follows the language file. The About texts should come from the language file too, with English as the fallback for any missing entry. The version number must still appear in the version line. Without this, a translated interface shows a stray block of English.

Right now TForm2::ApplyDialogLanguage builds caption requests for the tab controls, fetches them with ReadCaptions, and passes them through SetCaption. After that, LabelMails2 copies the text of LabelMails. LabelVer, LabelCR and LabelFW are never touched, so they keep whatever text they were built with. I will give them keys in section "TabF", t02 to t04, each with an English default, and read all three in one ReadCaptions call for the current program and language. The version line is the tricky one. A translated string has to carry the version number itself, so I'll use a "%s" placeholder and replace its first occurrence with MOLTBELL_VERSION. I will not build the line by concatenation, because word order differs between languages. The home page address stays as it is.

I'll keep this in its own helper instead of adding to the SetCaption loop. That loop works on tab controls, and the version line needs substitution the loop does not handle. If ReadCaptions returns a different number of strings than there are labels, I leave the labels alone. If a translation leaves out "%s", the text is shown as it is. A test should cover three cases: English shows the built-in texts with a dotted version number; the shipped Japanese file supplies all three, with a description that differs from English; and a partial file that has only t03 overrides just the copyright and leaves the other two in English.